The test helper that builds a row the user agreed to send despite its "Atenção" mark only sets the acceptance flag and leaves the mark empty. Now that what the bank refused, did or did in part is read from a row's mark, accepted rows in tests need the mark the candidate list currently shows for them, or none when unmarked.

Today `aceito` copies the candidate and sets `atencaoAceita`, nothing more, so its `marca` stays default. The code it feeds no longer asks `respostaDeRecusa` about a bare response code. A request's wording now comes from a parsed mark (`MarcaPedido::doTexto` over `marca.resposta`), and refusals travel as per-row texts keyed by kind and key. So an accepted row with an empty mark probably no longer matches what the code under test sees for the same row, and it cannot say what the bank did not do. I don't want each test to spell out the mark by hand. That would duplicate the list's logic and drift from it. Instead I read it from the database the test already set up, through `gCnnBanco`.

For a title I run `lerTitulosCandidatos` twice, with `desconto` false and true, because a title sits in only one of the two lists. On a `CanCodigo` match I take the response, the `retomadasDoTexto` of the resumptions, and `carteiraSemRegistro` of the portfolio. For alterations and write-offs I walk `pedidosCandidatos` with no filter and match on `cod_alteracao`; whether write-offs really share that key still needs a look. If nothing matches, the mark stays empty, which is the unmarked case. A test should pin down that an accepted refused request shows its refusal wording, and that an unmarked row keeps an empty mark.